A full database backup today contains only tables, views, routines and triggers. The server accounts that have rights on the database are left out, so after restoring onto a new or rebuilt server the staff logins and their grants are gone and must be recreated by hand. A full dump should carry those accounts and their rights. Loading the file with the plain client must never create or change accounts. A restore should recreate them only when asked (`backup restore … --with-accounts`), with rights on the database being restored into. If the login may not read the accounts, the dump should still succeed and say why they are missing.

Right now RunDump streams mariadb-dump's output through a Sink into a .part file. It then appends a "-- Bedrivo rader:" comment line with per-table row counts, and DumpRowCounts reads that line back with gzgets so RestoreDump can check the counts after loading. Accounts play no part anywhere. The dump tool writes schema and data only, so a restore rebuilds the tables but nobody can log in with the old staff accounts.

I want to follow the row-count trailer and write the accounts as comment lines too. One header line names the database in backticks and gives the count or the reason the accounts are missing. Each statement then gets its own "-- Bedrivo bruker: " line. If I wrote real CREATE USER and GRANT statements instead, loading the file with the client would quietly create accounts on whatever server it hits. As comments they are inert, and RestoreDump applies them only when RestoreOptions asks. Statements can span lines, so I turn newlines into spaces to keep one statement per line.

To gather the accounts I open a separate connection and take the distinct User and Host from mysql.db and mysql.tables_priv. The Db match covers both the plain name and the name with underscores escaped as `\_`, because grants are often stored in that form. I skip empty users, root and mariadb.sys. For each account I run SHOW CREATE USER and insert "IF NOT EXISTS " right after "CREATE USER " so that an existing account is not an error. Then I run SHOW GRANTS and drop the bare "GRANT USAGE ON *.* " line, which carries no rights. Reading accounts needs rights a staff login may lack. In that case I don't fail the dump: I record the reason in a new DumpResult::accountsNote and write it into the header line.

There are some edge cases. Accounts belong only to a whole-database dump, never to a single table. I gather them only when the dump was not cancelled, the write succeeded and mariadb-dump exited normally with code 0. The CREATE USER output includes password hashes, so I limit the .part file to owner read and write as soon as the sink opens. That still needs a check that the rename to the final name keeps those permissions. On the reading side, gzgets fills a fixed buffer, so a long statement arrives in pieces and I join them until the newline. The database name sits between a backtick and "`:", and doubled backticks are undone. On restore I replace " ON `dumped`." with " ON `target`." so the rights move to the restored database. If the file has no account header, the restore fails instead of pretending it worked.

Other code has to move with this. DumpResult gains accounts and accountsNote, and RestoreOptions gains accounts. The header needs to declare the new reader and describe the comment format. The command line gets --with-accounts with updated help text and a success message. The backup screen should report the account count, or why the accounts are missing, for a full dump only.

The test should pin down several things. After a full dump with a staff account, the note is empty and at least one account is counted. The file cannot be read by group or others. The reader returns the right database name, exactly one CREATE USER IF NOT EXISTS for the account, and a grant on the database. A restore without the option leaves the dropped account absent. With the option, the account comes back with grants on the target and none on the source. A login that cannot read the accounts still produces a dump, with a non-empty note and no statements in the file.